In the setup dialog, the chip's COM port gets grabbed when it shouldn't be. Picking a port in the calibrator or power-supply port lists re-runs the chip's COM handler and overwrites status field 0. Every COM port the chip has ever opened stays open for the rest of the run, even after another port is chosen. The chip also keeps its port after the interface is switched away from "RS232". It can even open a port a calibrator is already using. The chip should hold at most one port, and only while the interface is "RS232". It should never take an instrument's port.

Right now TXCOMChange is the activated handler for three lists: m_txCom, m_flukeCom and m_powerCom. Whatever the user picks in an instrument list, it calls ApplyChipComPort, which opens the chip's port and writes status field 0. ApplyChipComPort keeps an openedMask with one bit per COM index ever opened, and the handles stay live, so switching from COM1 to COM2 leaves COM1 open. Neither SelLPTChange nor ApplyStoredInterface closes anything when the interface becomes something other than RS232. So the chip can hold ports that the calibrator or power supply need.

The smallest fix would be to just disconnect the two instrument lists. That alone leaves the stale handles and the interface problem in place. What I'll do instead is give the chip one owned port. ApplyChipComPort will release any port whose bit differs from the new one. It will refuse with "Uart  not  found", after releasing, when an open instrument port has the same name, compared case-insensitively. For that it needs the instrument ports passed in, with a default so other callers still build. A new ReleaseChipComPort will close every handle and clear the mask and the slot's comHandle and comOpen. In TOption, the instrument lists stop being connected, since their Select buttons read them. SelLPTChange will release the port when kind isn't 0. The non-RS232 branch of ApplyStoredInterface will do the same. TXCOMChange will still store comIndex but return early unless interfaceIndex is 0, so a call through the baud or parity path on another interface opens nothing.

Some existing tests call TXCOMChange without setting an interface, so they need interfaceIndex set to 0. The tests should pin down several things. Choosing COM2 closes COM1. Going back reopens COM1, making opens equal to 2 with openedMask at 1. Switching the interface closes the port, and TXCOMChange afterwards opens nothing. Picking the Fluke port leaves field 0 and the chip alone. Once the calibrator holds COM1, choosing RS232 reports "Uart  not  found" and leaves COM1 opened only once.